Stopping an MP3 that is still playing sometimes hangs the whole program under Wine. Playback is built on a DirectShow filter graph. Now and then, a few times in a hundred, the stop call never returns. The same thing can happen when a media handle is released while its MP3 is still streaming. Stopping or releasing audio must always return, at any point in playback, including just as the track loops back. After a stop, the media must still rewind to the start and keep its full play range, so that the next play behaves normally.

Right now VornMedia::Stop does very little for audio records. It calls control->Stop and then rewinds with seeking->SetPositions to zero, leaving the stop position untouched. DestroyMedia only releases the COM pointers. Releasing the last reference to a graph that is still streaming stops it internally, so it goes down the same path as Stop.

The cause seems to be in Wine's graph. When the graph stops, it tears down the MP3 decoder while the splitter's streaming thread is still pushing samples into it. That thread then blocks on the decoder's freed queue, and Stop blocks waiting for the thread, so both wait forever. The fix is not to stop while anything is being pushed. The code can't reach the splitter's thread directly, so I'll drain the stream first. I set an empty play range from the start, with current and stop both zero. The splitter then sends end of stream at once and pushes nothing more. I wait for EC_COMPLETE on the IMediaEventEx before calling Stop. Afterwards I put back the old stop position, which I read with GetStopPosition beforehand, and rewind to zero. I could have waited for the thread to go idle some other way, but the graph's completion event is the only signal I can read.

There are several edge cases. Any EC_COMPLETE already in the queue would falsely satisfy the wait, so I first drain the events that are already queued using a zero timeout. A paused renderer never reports completion, so I Run a paused graph before waiting. The wait is capped at kEndOfStreamWait, 2000 ms. If it runs out I log through VornAudioError with the handle and still go on to stop. I only do the drain when the graph is actually running or paused, has an events interface, and returns a stop position. Otherwise the stop and rewind happen as before, with the stop position left alone. The helper that takes events counts elapsed time with GetTickCount and passes only the time remaining to GetEvent, treating a zero timeout as "only what is already queued".

DestroyMedia also has to go through the same stop routine for audio records before releasing anything, because the final release would otherwise hit the hang. There is no real handle at that point, so I pass VORN_INVALID_HANDLE for the log. Whether it is safe to Run a paused graph during destruction probably needs a look, but it only happens for a moment before completion arrives.

The test should play a real MP3 and stop it over and over at many moments. That means replaying the same handle about fifty times with looping on and varying the pump delays, so stops land at different points in the tone and at its loop back. The last play is ended by the release when the engine shuts down. A hang should show up as the case hitting its time limit. The test should also check that the log never contains the timeout message, so every stop really did see the end of stream it asked for.